The same system error gets different error numbers depending on where it happens. Opening, writing, closing and removing folders each translate errno their own way, so a full disk or a permission problem is reported inconsistently. One consistent mapping, with the OS code kept on every error, is wanted.

Today several places translate errno into error numbers, each in its own way. CFile has OpenErrorNumber and WriteErrorNumber plus a local RaiseOs. ModGSCore has NumberFromErrno for std::system_error. CFileSys::RemoveFolder has its own switch, where ENOENT and ENOTDIR mean kPathNotFound rather than kFileNotFound. So a write that fails with EACCES is reported as kDeviceIo, and an open that fails with ENOSPC is reported as kPathFileAccess. I am moving the translation into ErrNum as the single place. It takes a file/folder subject, because a missing item is 53 for a file but 76 for a folder. I am also declaring a raising helper on ModGSCore next to RaiseError, rather than keeping a private RaiseOs in CFile. That way any caller can raise an error that keeps the OS code as its OsError. The header now has to include ErrNum.h for the default Subject argument.

Some edge cases need care. ReadLine can see ferror with errno still 0, so I pass EIO in that case. Opening a folder now goes through the shared mapping with EISDIR. Tests should check that one errno gives the same number from open, write, close and CurrentError. They should also check that the OsError is preserved, that the description is the standard text plus " - " plus the detail, and that ENOENT gives 53 for a file but 76 for a folder.